The test support for the scripted libraries has grown repetitive and harder to maintain. The fake's set-up for the stream, vod, download and chat modules is four copies of the same wrapper that differ only in names and callback types. The fake also offers a "transports only" mode that leaves the real player and packager bound, which complicates every fake instance. Channel tests each rebuild the same fake, factory, host and stream-record plumbing by hand. I want one compact, uniform fake that always stands in for all four libraries, and channel tests that share their common setup, with no change in what the tests check.

Right now the fake's Oct table points at four hand-written functions: OctStreamInit, OctVodInit, OctDownInit and OctChatInit. Each one stores its state and data callbacks into a pair of fields of FakeLibraries::OctCallbacks through SetOct, then forwards to FAKE(octc_..._init_module, 0). Only three things differ between them: the recorded library name, which two fields of the callbacks struct get written, and the data callback's type. Stream and vod take OctRecordCallback, download takes OctDownDataCallback, and chat takes OctChatDataCallback. Any fix to one copy has to be repeated in the other three.

I'll fold them into one function template. It takes the call name as a Name parameter, the two destination fields as pointers to members, and the data callback type as a type parameter. Pointers to members make the choice of fields part of the instantiation, so the body can write c.*kState and c.*kData inside the SetOct lambda. The data type has to be a template parameter because the three callback types are distinct and the OctApi slots expect exact signatures. For the forwarding call I'll use Op<kName, int32_t (*)(OctStateCallback, D), 0>::Call. FAKE(..., 0) probably builds the same kind of call, but it takes a bare function name, so it can't be driven from a template argument. I need to check that the function-pointer type I spell out matches what the recording machinery expects, and that the default result of 0 stays the same. A short alias for the callbacks struct, declared before kOct, keeps the four table entries readable. A macro would also remove the duplication, but the template is type-checked and the table then shows exactly which fields each module fills.

Next is the Scope parameter. The constructor currently binds Nxl and Oct always, and binds the player and the MP4 packager only for Scope::kAll. I'll drop the enum and have the constructor bind all four unconditionally, which makes it a plain default constructor. The header's explicit constructor with a default argument goes away with it. Any test still constructing the fake with Scope::kTransportsOnly will stop compiling. I need to search for such callers and decide case by case rather than assume none exist. The destructor's unbinding also needs a look, to make sure it releases the player and packager bindings consistently now that they are always made.

While I'm in the file, the kNxl and kOct initializers get reformatted so the closing brace sits on the last element. That is cosmetic only, and the slot order must not change.

On the test side, RegistryTest and StreamPathTest each declare FakeLibraries, TestChannelFactory and HostRecorder members. StreamPathTest also hand-writes little-endian stores at raw offsets to build a stream record. I'll put the shared members into a common fixture base. It gets an Open helper that connects and optionally signals the link, and a record builder that sets fields through the named info offsets instead of numbers like 36 or 38. RegistryTest keeps its own Connect helper because it asserts the port 8000 argument string. I'll fold its separate FindChannelByPlayer test into the refused-connect test. Since two channels then connect successfully before the no-player attempt, that final check looks for channel 2 instead of 1.

The tests should pin down four things. The refused connect still releases exactly one player. FindChannelByPlayer maps a live player handle back to its channel and rejects -1 and an unknown handle. The stream-path expectations behave the same with the record built from named fields. And each module init still records its call and stores both callbacks, so tests that fire stream, vod, download or chat data keep reaching the channel.